The banner glTF export is not reliably reproducible across compilers. The accessor indices that end up in the JSON for the mesh attributes, indices, skins and animations can come out in a different order depending on how the compiler evaluates the pieces of a long string concatenation. The numbers written into the attribute fields then no longer match the order the data was appended to the buffer, or they differ between builds. The output should be the same, correct file no matter which compiler builds it, so accessor numbering has to follow one fixed, intended order.

Right now `primitive` builds its JSON as one long expression that concatenates strings, and several operands call `buffer.addFloats` or `buffer.addShorts`. Each of those calls appends data to the `GltfBuffer` and returns the accessor number it was given, so the calls have side effects and their order matters. `meshes` concatenates two calls to `primitive` in one expression. `buildBannerGltf` joins `meshes(buffer)`, `skins(buffer)` and `animations(buffer)` in one expression too, and all three probably add accessors.

The trouble is that C++ does not fix the evaluation order of the operands of a chained `+`. The compiler can evaluate `buffer.addFloats(mesh.normals, ...)` before `buffer.addFloats(mesh.positions, ...)`, and it can call `skins` before `meshes`. The text still comes out in source order, but the numbers inside it match whatever order the calls actually ran in. So POSITION can end up pointing at accessor 1 on one compiler and at 0 on another. The file may still be internally consistent, but it is not deterministic, and any golden-file comparison will break from one toolchain to the next.

My fix is to split each side-effecting call into its own statement. Statement boundaries are sequence points, so the order becomes the written order. I use a running `out +=` in `primitive`, named locals for the cloth and pole in `meshes`, and a chain of `parts +=` in `buildBannerGltf`. I could instead gather every accessor number into an int variable first and then format the string, but that adds a lot of names. Putting one side-effecting call on each line keeps the JSON shape easy to read. Within a line such as `out += ",\"NORMAL\":" + std::to_string(buffer.addFloats(...))`, only one call has a side effect, so its order against the literal does not matter. The material index and `nodes()` do not touch the buffer as far as I can tell, but I still give `nodes()` its own statement so the pattern stays the same. The scene string uses only constants.

For edge cases, the joints branch must add JOINTS_0 before WEIGHTS_0, and both must come before the indices. Meshes with no joints skip those two accessors, so the later numbers shift down. That is fine as long as it happens the same way every time. `kHead + parts + buffer.json()` is also one expression. Since `parts` is fully built before that line, `buffer.json()` adds nothing new, so the order there does not matter. The helper functions in the elided middle of the file, such as `skins` and `animations`, probably need the same check for any chained expression with more than one buffer call in it. I still need to look at those.

A test should build the glTF and check that the cloth's POSITION accessor is 0, that NORMAL and TEXCOORD_0 follow in order, and that the pole's accessors continue the numbering after the cloth's. It should also check that the skin and animation accessors come after the meshes. Comparing against a stored golden file would catch any regression in the ordering.